The menu bar controller quietly falls back on a process-wide monitor singleton, and on a private steady timer of its own. Both hide dependencies and make time hard to fake. It should take its monitor only from whoever builds it, and read time through the platform's clock unless it is given one.

Today MenuBarController::monitor() calls SystemMonitor::shared() whenever Services::monitor is empty. shared() builds a never-destroyed monitor over LinuxProcReaders, a hardware identity reader and a SteadyMonitorClock, and starts it. now() calls a std::function<qint64()> clock when one is set, and otherwise reads a function-static QElapsedTimer. So the controller has two hidden globals, and its reopen guard cannot follow the platform's fake steady time in tests. I am removing shared() and making the monitor function mandatory. Per the comment I am writing on it, the monitor starts on its first call, and main will probably build it. For time, I could keep the std::function, but SystemMonitor's Sources now takes a Clock*. Using the same interface here lets a null pointer mean "use platform.clock()", and the monotonic() nanoseconds get cast down to milliseconds.

The header needs a forward declaration of Clock, and the Services field becomes Clock* defaulting to nullptr. The rigs need updating: the menu bar rig wraps its ms counter in a small Clock, and the benchmark rig takes host::makeClock(). The Sampler test that used shared() needs another way to get a started host monitor. A new test should pin down that, with a null clock, the reopen guard ignores the rig's own counter. It should also check that the guard lifts once the fake platform's steady clock advances by reopenGuardMs.